Sending a message with attachments currently rewrites the caller's message: its body is swapped for the generated multipart lines while the message's own action runs, and the caller has to know about a MoreBody hook and which kind of action honours it. The message should only be read, never modified. Without streaming, every part should be read and encoded first, so an unreadable file fails before anything goes out.

Today SendMail treats Mail as something it builds. It turns the message into multipart/mixed by writing the generated lines into Body, runs Mail's Action, and then puts the text back into Body. With EncodeWhileSending it installs MoreBody on Mail instead, which relies on Action sending MoreBody's bytes "as T_Mail's does". Streamed parts are read into Body when the flag is off. So the caller's object is mutated, and correctness depends on a restore step and on knowing which Action implementations cooperate. I would rather SendMail only read Mail and hand the composed message to Mail->Send. Send probably already exists on the message type or needs adding there, which I still have to check. Mail's own MoreBody is then simply not sent, and the header comment has to say so.

The flag keeps its meaning for the bytes on the wire, which stay the same either way. Without it, every part, including AttachStreamedFile and StreamedText parts, is read and encoded before Send is called, so a missing or unreadable file raises before any byte goes out. With it, encoding happens during sending, so a large file is never held as base64 lines. Tests should check that Body and MoreBody on Mail are unchanged after both a successful and a failing send, that output matches with and without the flag, and that an unreadable attachment without the flag raises before Send runs.